The worksheet catalogue has no decimal question types, so teachers cannot make practice sheets for the decimal topics of grades three to five. These are one-place addition and subtraction, mixed-place addition and subtraction, shifting the point by powers of ten, mental decimal multiplication, and long division with decimals. Each should be offered as a preset alongside the existing types.

The rules namespace declares one generator per question type: SimpleEquation, Ratio, Percent, Proportion and the rest, each taking a RuleDraw and returning an optional QuestionRecord. The catalogue points at these by address. To add five decimal presets I need five new generators, declared next to the others and defined in the rules source. Their names follow the naming scheme of the existing rules.

The generators have to fill the parts' written terms. Integers in numbers cannot hold 3.5 or 12.50, and the vertical form and the point-aligning code read the terms directly. A test that checks the JSON output should confirm that each decimal type carries two terms, that questions and answers match the expected patterns, that the 竖式 choice switches the layout to vertical, and that "保留两位小数" gives a "≈" question with an answer to two places. The list of presets named in the refusal message for an unknown preset needs updating too.